The device models write big-endian length and LUN fields into byte vectors through raw pointers, with nothing to stop a write past the end of the buffer. They also still depend on the old local SCSI names header. Field writes should be bounds-checked and fail loudly instead of silently corrupting memory. The models should use the shared scsilib byte-order and SCSI code headers.

Today vpd_page and report_luns call put_be with a pointer such as &p[2], &lun[0] or &d[0]. Nothing checks that the field fits. A short vector means a silent overrun, and indexing an empty vector for its address is already undefined. The other models follow the same pattern with get_be on CDBs and parameter lists. The byte-order helpers now come from scsilib, so I am moving every model to those headers and to vector-aware wrappers defined next to the shared replies. put_be_at takes the vector, an offset, a value and a width, and throws std::out_of_range if the field would run past the end. be_at zero-fills any bytes past the end instead of reading them.

I prefer this to sprinkling asserts at each call site because the check lives in one place and covers a bad width or offset too. The diagnostics, log page and mode page models need the same treatment. Tests should pin the report_luns list length (d.size() - 8) and the 0x4000 flat encoding for LUNs of 256 and up. They should also check the VPD page length, and confirm that a write past the end throws.